A whole fetch is meant to stay within one text bound (64 MiB), and the NAVAREA fetch is getting that bound now. The other sources that go into the same text are not covered: agency pages, the coastal hubs and extra addresses are all appended afterwards with no size check, so together they can still push the combined text past the limit. The whole fetch should stay within the bound. A source that would take it over should be left out.

Today AppendAgency adds an agency's section whenever the fetch is ok and the section is non-empty. AppendExtraSources does the same for the coastal hubs' text; each extra address's page is appended whenever its request is ok, even when empty, after going through HtmlToText and getting an "===== EXTRA" header. None of these looks at how large the text already is. The NAVAREA side is now bounded by kMaxFetchTextBytes from the navarea fetch header, so anything these sources add on top is unbounded. I'll include that header and add one small helper, Fits, which checks whether the current text plus the incoming size stays at or under kMaxFetchTextBytes. The check goes into the existing conditions before each append. If an agency or the coastal hubs don't fit, nothing is appended and ok is not set by that source. An extra page that doesn't fit is skipped with continue, just like a failed request.

I compare against the public constant because it is the bound this code can reach. The adjustable limit that tests set through SetFetchBounds lives inside the navarea fetch code, so lowering it in a test probably won't affect these checks, and I should keep that in mind when testing. Where an agency that doesn't fit ends up depends on its failure branch, which still needs a look. A test that is practical at this size should probably pin down that a source which would cross the bound adds no text and sets no success flag. Sources that fit should still be added as before.